The sprite animation's geometry palette (m_arrGeometry) can be added to through the edit-parameter interface, but only as a fresh empty geometry. Any geometry handed in with the add request is ignored, so an editor or script cannot put an existing geometry into the palette. Adding a value should insert that exact geometry at its sorted place and report the same index as before. A value that is not a geometry, or is empty, should be refused and leave the palette unchanged. Tests should pin down how add, set, get and clear behave on this palette.

In SpriteAnimAccess, AddGeometry takes a CEditParamValue pointer but never reads it. Each call adopts a new empty CGExpSimpleGeometryR, hands it to the animation's AddGeometry, and returns GetGeometryCount() - 1, or -1 when nothing was inserted. So adding a value through the array interface creates an empty geometry instead of inserting the given one. Because a second empty id is not inserted, the request returns -1 whenever an empty geometry already sits in the palette. The element setter next to it already swaps an element in place with RemoveObjectAt and InsertObject, so only the add path ignores what it is given.

I keep the no-value case as it is and only add a branch for a value. When a value is present, I peek its object and check that its class id is CGExpSimpleGeometryR::kClassID. If so, I share it into the CRefPtr and do not adopt it, because the caller's value still owns a reference. If not, I return -1 before touching the palette. A null object also returns -1. Handing a non-geometry to Anim(p)->AddGeometry would be wrong, because it only takes drawables. Sorting and duplicate rejection stay with the animation's AddGeometry, and the count - 1 return stays the same.

The test should run the whole path through the CEditParams names. An empty add returns 0 and a second empty add returns -1. Setting past the count fails. Adding "b" returns 1, adding "a" returns 2, and adding "a" again returns -1, leaving "a" before "b" at indices 1 and 2. Setting index 1 to "c" replaces it and drops "a" to a refcount of 1. A get at index 2 returns "b" and a get at index 3 fails. A CGSoundPalette value is refused by both set and add, and a null value by set. After ClearArray, "b" is still held by the read value, and releasing that value brings its refcount back to 1.